The switch on `status` in `queryPMStatus` indents its case labels one level deeper than the house style wants, so the file stands out from the rest of the codebase. The code should follow the shared formatting convention while doing exactly what it does today.

In `queryPMStatus`, the switch on `status` maps the five `bridge::kStatusDefaultMode*` values to 0 and `bridge::kStatusDebrandMode` to 1. Any other value calls `setCommandFailed(errorText)` and returns -1. The case labels are nested one level inside the switch braces, while the style we are moving to puts them at the same indentation as the `switch` keyword. The test side has a matching problem: `kStatuses` packs several entries per line in aligned columns, and it is being reflowed to one entry per line. So I treat this as a formatting-only pass across files, probably driven by the formatter configuration, not by any defect.

I will only change whitespace. The case order, the return values, the `responseData[1]` early return above the switch and the default branch stay exactly as they are. I am not touching behaviour, so the existing tests over `kStatuses` should pass unchanged. That includes the plain values 1 and -7, which should still reach the default branch.